When the update server names a product, the settings window uses that name to build the path of the downloaded installer. A name containing "/", "\" or one that is just ".." can put that path outside the update folder. Every download should land directly inside the configured update folder. The row should still be listed, under a readable file name.

When CSetWnd::AddUpdateItem records an answer, its localFile is probably just the update folder, then the answer's name, then ".exe". So a name like "../../home/x" or "a\b" adds directory levels to the path, and ".." alone names the parent folder. I plan to make the name a single plain file name before joining it. I will replace every "/" and "\" with "_". A name that is exactly ".." becomes "_". Dots inside a longer name can stay, because without separators ".._.._home_x" is just an ordinary file name.

I prefer mapping the characters to refusing the answer. That way the row and its progress still appear. I also prefer it to resolving the path and checking its prefix, which depends on the platform and is harder to reason about. Both separator kinds must be handled whatever the host system is. A name like "." probably needs the same treatment as "..", which is worth checking. The test should confirm that a normal name like "MS" is unchanged, that all rows are kept, and that each localFile is exactly as expected.